When a row in the map-load table tests fails, the report often does not say which row failed. Some assertions carry no row label, and fatal ones may lack context. Every failure inside these loops should name its case, so it can be diagnosed without rerunning or adding prints.

Two tests in this file loop over a table of cases. EveryFieldCopiedAndHeightsShiftedArithmetically runs each file z value through startZ and the sector ceiling and floor. RefusesShortFilesAndCountsPastCapacity writes each named file and loads it. Some expectations append `<< c.name` to the message, but any assertion that does not, including ones in helpers, fails without saying which row it was on. Adding a stream suffix to every assertion would be noisy and easy to forget. A SCOPED_TRACE at the top of each loop body labels every failure in that iteration, including failures from called code. I'm doing the same across the other table-driven tests.

For the shift table I'll trace "file z" with c.file, since the file value identifies the row. The file-case table has a name, so I'll trace c.name directly. The existing per-assertion messages can stay. This change adds no new behaviour to test. The only check is that the tests still pass and that a forced failure shows the trace line.